The stereo pass of the Ambrot flanger is expected to give, on each channel, exactly what the one-channel loop gives on that channel alone. Nothing checks this when one channel falls silent long enough for its low pass to flush while the other keeps streaming. That case should hold bit for bit, so that optimising the stereo path cannot quietly make the two channels drift apart.

The existing StereoPassMatchesTheOneChannelLoop test feeds steady signals. It probably never reaches the point where the low pass on one channel decays and gets flushed while the other channel is still busy. I am reworking runStereo. Its frame-by-frame low pass and line writes become chunked, with a flag that records whether an output of the last chunk was flushed. ReadPairs also gets a single unaligned load per line when the taps sit side by side, in place of two gathers. Both changes touch exactly the places where the two channels could behave differently, so I want a test that drives one channel in and out of the flush while the other does not.

The input is 60000 frames of seeded stereo noise. Channel 0 keeps only the first 3000 frames of every 20000 and is zero for the rest, and channel 1 streams noise throughout. Each channel is also copied into its own mono buffer. For both shapes and for distortion 0 and 0.6, I run a two-channel Rig and two one-channel Rigs at 48 kHz in blocks of 4096. The stereo output is compared to each mono output with exact float equality, because the promise is identity to the bit, not closeness. Feedback is high and the phase-lead argument is zero, since with a lead the channels would legitimately differ. Failures stop after three per channel so that one divergence does not flood the log, and each failure names the shape, distortion, frame and channel.